When a start list is read from the pasted pages, its race day lands only in the shown day-and-month, not in the bet file's date. The bet file then carries a stale or empty date for the race. After a save and load, the system shows the wrong day. Both should always name the list's race.

Today ReadDateAndTrack and ReadTabHeadings each build the day-and-month, for example "5.3", and write it only to d.RaceDateDayMonth. BetFileDate keeps whatever it held before. Loading now takes RaceDateDayMonth from BetFileDate, so a list read from these pages would lose its day after a save and load. The fix is to set both fields together through SetListRaceDate from ListGame, the same call the Toto paste and the export import now use. I prefer that to copying the value in two places, because one setter keeps every list source from drifting apart.

The month handling stays as it is. ReadTabHeadings still drops a leading zero from the month, and ReadDateAndTrack still leaves the month empty when no month name matches. A test should read a tab page and a dated section, then check that RaceDateDayMonth and BetFileDate both hold the same day.month, and that a save and load keeps it.